When the bus tool asks the editor to link a device object to a group address, a refused link still leaves a trace. The object keeps the link in memory, and a later block write stores it, even though the bus tool takes that link back. A refused link should leave both the stored block and the object unchanged.

Today OnCdiLinkObjToSubGroup calls LinkAzObjToEtsSubGroup and then always calls WriteBlob, whatever the result. A 0 from WriteBlob also turns the answer into 0. When the link itself is refused, for example a detector input's object that takes only one address, the block is still written. The object also still holds the link that its load probably picked up from the bus tool, which creates the link before firing the event. The bus tool then undoes the link, but our stored block and our in-memory object disagree with it. Any later write carries the stale link.

So on a result of 0 I skip WriteBlob entirely and call RemoveObjektVerbindung with the subgroup id and the object's device object id, so the object lets go of that link. On success the existing rule stays: a failed WriteBlob still turns the answer into 0. A test should check three things. After an accepted first link, refusing a second leaves the block byte-identical. The object still has the first subgroup and not the second. A later WriteBlob still yields the same block.